Remote control has gaps that the integration tests do not catch. A program of another account can connect, send its commands and close its end at once. What it leaves behind is a socket that no process holds, and the system lists that socket as root's. Torvo must treat such a peer as having no owner and carry out none of its commands. This must hold on a quiet machine and also when Torvo was paused while the connections came in.

Torvo holds the port on 127.0.0.1 only. Another account can take ::1, so a client asking for "localhost" may reach that program instead. Torvo should hold and serve both loopbacks.

Every refusal is written to standard error. The first refusal should be told and the later ones only counted.

The "remote control is off" box must stay above the main window under a window manager. The tests should pin all of this down.

The remote-run tests start Torvo and a simulator and act as user nobody through AsNobody. BindAsNobody builds a sockaddr_in from a port and an in_addr_t, so it can only probe IPv4. ThePortStaysTheProgramsWhileAPeerIsConnected therefore checks only loopback and the IPv4 wildcard. The held-port test squats only 127.0.0.1 and expects "cannot listen on 127.0.0.1 port N". The refusal test waits for a second "runs as nobody (uid 65534)" line, so each refusal currently produces its own full message.

The orphaned-socket case is the one that needs most care. When a client sends and closes immediately, Torvo may look up the peer's owner only after the socket has lost its process, and the kernel then reports uid 0. With the operator running as root, that reads as the operator's own peer. The owner lookup is moving to sock_diag answers, where only a live socket with exactly the peer's ends names an owner. Here I need an end-to-end test of that rule. I'll add SendAndCloseAsNobody: it opens a number of connections to 127.0.0.1, sends a byte buffer with MSG_NOSIGNAL on each, closes at once, and counts the connections it made. It runs inside AsNobody, so the connections are made as nobody. The commands are a switch to the flaw screen followed by kExit, and I send them 20 times. I then stop Torvo with SIGSTOP, send another 20, sleep, and resume it with SIGCONT. That second round makes sure that whatever Torvo finds on resuming is already closed.

Afterwards the operator's peer must see kModeOther as the first report and every later mode report. It must get a version reply, and Torvo must still be running. The exchange log must lack "46 02 =>", and standard error must say "refused a peer from" exactly once. That single count also replaces the second-message wait in the existing refusal test.

This test calls Connect() twice, once before peer.abort() and once at the end. Connect() wires readyRead every time it is called, so a second call would attach a second handler and duplicate bytes in `received`. A `reading` flag makes the wiring happen once.

For IPv6 I'd rather not keep adding parameters to BindAsNobody. A small SocketAddress holding sockaddr_storage, its length and its family, built by AddressOf from text, covers "127.0.0.1", "::1", "0.0.0.0" and "::" alike. BindAsNobody then takes the family from it. The port test loops over all four addresses and names the address in each failure.

The held-port test becomes a loop over 127.0.0.1 and ::1. The probe becomes a raw connect in the squatted family. Each iteration's cleanup must also stop Torvo, abort the peer and clear `received` and `errors`, because the next iteration starts fresh. The "again" message now reads "127.0.0.1 and ::1 port N again". Where openbox exists I start it and read _NET_CLIENT_LIST_STACKING with xprop. The main window must appear, and the box must come after it, meaning it sits above. Without openbox that check is skipped, and the rest of the test still runs.